When an alias names an anchor on the node that still encloses it, as in `&a [*a]`, the error only says "unknown alias: *a". That is confusing, because the anchor is plainly there. The message should say that the alias refers to its own containing node, so users see why it can never resolve.

Today the decoder's node_body looks the alias text up in anchors_. On a miss it fails with "unknown alias: *" plus the name. Anchors are registered only once their node is complete, so a self-referencing alias looks exactly like a missing one. I want a shared helper next to undefined_tag_handle_message, so that this decoder and probably the round-trip composer report the same text. It takes the event span and the alias index. It walks back from the alias, stopping at DocumentStart, DocumentEnd or StreamStart. If it meets an Anchor event with the same name, that anchor must belong to a still-open node enclosing the alias, because a completed one would have been found. In that case it appends " (the alias refers to the node that contains it)".

A backward scan over events costs time, but it runs only on the error path, so I keep the lookup table unchanged. The decoder passes idx_ - 1 because idx_ has already moved past the alias. The scan stops at document boundaries so that an anchor from an earlier document cannot trigger the hint. Tests should cover a self-reference getting the suffix, a truly unknown name not getting it, and a same-named anchor in a previous document not getting it. The header comment should be updated too.